Building block warnings copies each finished message string into the warnings vector instead of handing it over, so every warning pays for an extra allocation and copy. Separately, the check for bounds that move more than half a cell builds its long heading phrase on every call, even though most blocks never trigger that warning. That costs a heap allocation per block for nothing. The wanted outcome is that warnings are produced with identical text and order, while the common case of a block with no warnings does no needless allocation.

Each warning helper here (readsOn, paintsNothing, aboveTop, depthsLike, movesTooFar, and the painted-cells message inside blockWarnings) assembles a local std::string and then calls warnings.push_back(warning). Since that local is never read again afterwards, the push_back copies a buffer that is about to be destroyed. Passing std::move(warning) instead lets the vector take ownership of the buffer. I add the utility include for std::move rather than relying on some other header pulling it in.

The more interesting case is movesTooFar. It starts by initialising warning to "moves more than half a cell". That phrase is probably too long to fit in the small-string buffer, so building it allocates on the heap every time. But the function only pushes the warning when `first` has gone false, which means when addDetail has run for at least one bound whose snapMove reports tooFar. For most blocks nothing moves too far, the string is thrown away, and the allocation is pure waste. I could defer the whole function behind a pre-scan, but that would walk the axes twice and repeat the snapMove calls. The simpler route is to start with an empty string and assign the phrase at the first offending bound, guarded by `if (first)`, just before the detail is built and addDetail is called. A default-constructed std::string does not allocate, so the no-warning path becomes free. I leave a short comment explaining why the heading is deferred, so nobody later moves it back to the declaration.

The edge case to get right is ordering. addDetail takes `first` by reference and presumably flips it after the first detail, adding whatever separator the later details need. So the heading has to be assigned while `first` is still true and before addDetail runs. The `continue` paths for sorted in-range bounds and for moves that are not too far come before the assignment, so they still skip cleanly. Because the final push happens only when `first` is false, an empty string is never pushed.

For tests I want to confirm that the text is unchanged. A block with one too-far bound should produce a warning that starts with "moves more than half a cell", followed by its single detail. With several too-far bounds across the axes, the details should be joined the same way as before. A block with none should add no moves-too-far entry. The existing expectations for the other warnings should pass unchanged, since only how the string is handed over changes, not what it says.